The connection has no transaction calls of its own. Code that needs atomic work opens a transaction straight on the Qt database, so transactions cannot be nested and the connection cannot tell whether one is open. If the session drops mid-transaction, the connection silently reconnects and commits the rest piece by piece. A PostgreSQL COMMIT after a failed statement quietly undoes everything. A refused SQLite COMMIT leaves a lock held. I want ADO-style BeginTrans, CommitTrans and RollbackTrans on the connection. They should nest, report a lost or failed transaction as an error, and always leave the connection usable.

Today every caller that wants atomicity calls QSqlDatabase::transaction(), commit() and rollback() itself. The schema helper does this, and so does Recordset::ActualizarFila when there is no primary key. A second level just fails or is ignored, and nothing records that a transaction is open. BaseLista reopens a closed session without a second thought. If that happens inside a transaction, the remaining statements run in autocommit on the new session. The earlier half is already gone and the later half sticks. That is the worst outcome, so once a level is open BaseLista must refuse to reopen and throw FalloConexion instead.

I'll keep a level counter, m_nivel, on the connection. The outermost level issues a real BEGIN (BEGIN IMMEDIATE on SQLite, so the write lock is taken up front rather than failing at commit). Inner levels become savepoints named from the level number. There is one wrinkle. Someone may already have opened a transaction with a plain Execute("BEGIN"), so at level zero I first ask whether a transaction exists. If one does, even the first level is a savepoint and m_transaccionPropia stays false. NivelEsPuntoGuardado, which I still need to declare, probably combines that flag with the level.

To know whether a transaction is really open I ask the engine rather than trusting my counter. On SQLite, sqlite3_get_autocommit on the raw handle answers it. On PostgreSQL, Qt has no such call, but the driver handle is a PGconn pointer. Its type name is checked against both spellings Qt uses, and PQtransactionStatus then gives idle, in transaction, in error, or unknown. While a statement is active or the status is unknown, it is uninformative, so then I fall back to m_nivel. This needs libpq-fe.h and linking against libpq, which the build files must get.

The edge cases drive most of the code. CommitTrans with no level throws SinTransaccion. If the session is closed or the engine has no transaction any more, the work is lost, so the counter resets and FalloConexion is thrown. PostgreSQL answers COMMIT in the INERROR state by rolling back without an error, so I check that state first and report a provider error myself. A refused SQLite COMMIT (a deferred foreign key, a lock) leaves the transaction open, so I roll back before throwing and set the level back to zero. A failed RELEASE of a savepoint undoes that level through RollbackTrans and rethrows. RollbackTrans treats an already vanished transaction as done. For a savepoint it does ROLLBACK TO and then RELEASE, so the savepoint does not linger. If rolling back throws but the transaction turns out to be gone anyway, that counts as success.

Elsewhere, the schema helper's EnTransaccion template switches to these calls. It swallows a rollback error so the original failure is the one reported. ActualizarFila nests its own level in the caller's. Recordset::Leer must stop reading in blocks while a transaction is open, because undoing it would drop a PostgreSQL cursor declared inside it along with the unread rows.

Tests should cover a committed and a rolled-back transaction. They should cover a nested rollback inside a committed outer one, checking that BeginTrans returns 1 and then 2. They should check that commit or rollback with nothing open raises SinTransaccion, and that a failed statement makes commit throw and undo everything. Each case should end with no transaction open and a usable connection. A second connection should see only what was committed.